When the output path given for the PDF guide is a symbolic link, writing the PDF silently replaces the link with a regular file. This surprises the user. A link should be neither followed nor replaced. The command should refuse with an error that mentions a symbolic link and tells the user to name the real file instead.

Today, writing to a path that is a symlink succeeds with status 0. Afterwards the path is an ordinary file holding the PDF, and the file the link pointed to is left untouched. The existing test locks in that behaviour. Following the link would overwrite a file the user never named. Replacing the link quietly throws away something the user set up. Refusing is the only choice that surprises nobody, so the writer should check whether the destination is a symlink before it stages the whole-or-nothing replacement, and fail with exit status 2.

The test should pin down four things. The exit status is 2. The error text contains "symbolic link". The link still exists. The target still reads "keep me". Once the link is removed, writing to the same path should still succeed and produce a file starting with "%PDF-". The writer itself needs the check, and any help text that describes the output path probably needs a look too.